The log format tests repeat work that other test files already do, or soon will. This file defines its own movable clock, just as the archive tests do. It asserts the layout constants and record offsets as bare numbers. It checks record moves by picking bytes at hand-computed offsets, and it checks the "valid" description again, although the start-up tests should own that. I want the duplication gone and the remaining checks expressed through the shared layout builders. Layout knowledge should then live in one place, and each test should check the whole file image rather than a few chosen spots.

Right now this file keeps its own copy of g_now and movable_clock, and the archive test file has the same pair. The shared test header already holds kFixedNow and fixed_clock, so the movable clock belongs there too, as inline definitions. One variable is then shared across translation units, and both local copies can go. I'll note beside it how it is used: install movable_clock as the log clock, then move g_now. Anything in this file that still calls movable_clock will then resolve to the header's version.

RecordsAreReadAndWrittenByTheirNumber ends by reading the file and checking substrings at 373 + R_TEXT, 373 + R_PREV and 15229 + R_TEXT, plus the total size. That reproduces the layout arithmetic inside the test, and it only covers a few spots. Everything else in the file could be wrong and the test would still pass. I'll build the expected image instead. I start from new_record(25), renumber it to 1, and give it the text "moved", so record 25's links come along as the operation implies. I write that into new_file() at rec_at(1) using record_bytes, and compare the whole file. Size and all untouched records are then checked without spelling them out.

SharedBuildersMatchTheLayout currently asserts LOG_HEADER_SIZE as 373, LOG_RECORD_SIZE as 619, the count as 25, the file size as 15848, and record_offset for records 1 and 25. Those literals duplicate what the helpers' kHeader, kRecord and rec_at already encode. The header and record builders compared against header_bytes and record_bytes are the checks that matter. The empty record is also simpler written as RecordFields{0}, meaning number 0 and no links. Before I drop the explicit zeroing of previous, I need to confirm that aggregate-initialising RecordFields that way really leaves previous at 0 and gives the same bytes the old assertion used.

The LogCheck test currently checks that a fresh image describes as "valid", then runs a reader that fails on record 4. The start-up tests are turning their corruption table into a table of images that includes valid ones, each with the reason "valid". So that text is probably covered there, and this test keeps only the unreadable-record case. I'll rename it UnreadableRecordIsNamed, fix its comment, and move the text buffer declaration down to where describe_log_check first uses it. The expectations stay the same: fault record_unreadable, record 4, the exact message "record 4 cannot be read in the free chain (check 1)", and the fault name "record_unreadable".

For the start-up side, I still need to check that the table loop really compares describe_log_check output for the valid images. It should also verify that no backup appears and that the loaded header matches, for example {5, 3, 4, 9, 1} for the image with errors and an overflow record. If it doesn't, the coverage I'm removing here would simply be lost. After the edits I'll build everything, because moving g_now into the header could clash with any leftover local definitions.